The render command is getting a section option, AXIS=VALUE, where VALUE must be one finite number. Today the only strict finite-number check sits inside the X,Y,Z point parser. A lone value needs the same rule: plain decimals, with "nan", "inf" and blanks refused. Both parsers must accept and reject exactly the same numbers.

Today parsePoint splits its text on commas and checks each trimmed part. The part has to match a decimal pattern, which refuses words like "nan" and "inf". It also has to convert with toDouble and come out finite. All of that is written inline for the three parts. A section value such as "z=1.5" needs that exact rule for one number. Copying the regex and the checks into a second place would let the two drift apart. So I am pulling the per-number check out into parseFiniteNumber(text, value). It returns false and leaves *value unchanged on any failure, which the declaration comment in the header should promise. parsePoint then just loops over the three parts with it, and its error message stays the same.

The helper does not trim. parsePoint still trims each part itself, so the new section parser will have to decide for itself whether to trim. A comma inside the number ("1,5") fails the pattern, and so do blank text, "nan" and "inf", while overflow is refused after conversion. Tests should pin down the section errors: an unknown axis ("w=3"), "z=nan" and "x=1=2" all give the AXIS=VALUE message. The existing point-parsing tests should still pass unchanged.